Tests and tools that need a large file with its blocks really allocated (not sparse) each build it by hand with open and posix_fallocate. This is duplicated and inconsistent: some create the parent folders, some assume the file exists. The stall tool now needs such files too. I want one shared testkit helper that reports failure instead of asserting.

Today one test file has a local `allocate` that creates the parent folders, opens with O_CREAT|O_TRUNC, and asserts on the descriptor and on the `posix_fallocate` result. The FolderScanner test repeats the open and fallocate inline without O_CREAT, so it relies on the FakeHome having made the file. The stall tool, which will build a synthetic home, has no gtest context to assert in. So the helper belongs next to `setTimes` in testkit and returns a bool, the way `setTimes` does. Callers wrap it in ASSERT_TRUE, the local `allocate` with the path attached.

The helper creates the folders with an error_code and does not throw. If that fails, the open fails and the helper returns false. The size is taken as `std::int64_t` and cast to off_t, so the header needs `<cstdint>` and the source needs `<unistd.h>` for close. The result of close counts as well as the fallocate result. The descriptor is closed even when the fallocate fails. The existing scanner test, which expects at least 120,000,000 bytes, exercises the helper.